When the settings window finds a card whose volume name is not the expected card name, it always relabels it, and the card is unmounted and remounted at a new path. That breaks playback when the player is showing a recording from that card, and the player is never told where the card now lives. If the remount under the new name fails, the card is left carrying the new label but not mounted. With several candidate disks, which one is picked can vary. Wanted: no rename while the card is in use, the new location reported, the old state restored on failure, and a stable choice.

Today `findUSBVolume` clears its previous result and asks `findCardVolume(m_udisks)` for a volume. It checks that the config file has the expected size and, whenever `volumeName()` differs from `kCardName`, calls `renameToCardName` without condition. That function calls `setLabel` and then `mount`. When both succeed it looks the card up again. Otherwise it logs the errors and falls through to a search of the listed disks, which its comment describes as "under its old name". Three things follow from this. A card the player is reading from gets renamed underneath it. The caller gets the new volume but no record of the path it moved from or to. And if the label change succeeds but the mount fails, the card keeps the new label while the code goes on treating it under the old one, unmounted.

A plain on/off switch is not enough to hold the rename back, because whether renaming is acceptable depends on the specific volume: is the recording that is playing on this card? So I want a caller-supplied policy that is asked with the volume. When no policy is set, the card is renamed as before. When the policy refuses, I log "not renamed now", set a flag that the caller can read, and still use the config file at its current mount path. When a rename does happen, I compare the mount path before and after. Only if it changed do I record the from and to paths, so the player can follow the card. All three pieces of state are reset at the start of each search, the same way the setting path is.

For the failure case, when `setLabel` succeeded and `mount` did not, I set the label back to the volume's old name and mount once more, logging any errors. After that the existing fall-through finds the card as it was. If the label change itself failed, nothing needs undoing. For the choice among candidates, the order `listUSBDisks` returns probably depends on bus enumeration. A stable sort on `deviceFilePath()` inside the udisks overload makes the pick repeatable. Since `renameToCardName` also goes through that overload when it looks the card up again, the sort covers that path too.

Elsewhere, the header needs the policy setter, the renamed-from/to accessors and the refused flag. The settings controller has to supply a policy built from its player state and pass on the new mount path. Tests should pin down the following. An idle player gets the card renamed and both paths reported. A playing player leaves the label alone and sets the refused flag. A mount failure after relabelling ends with the old label back and the card mounted. Two candidate disks always resolve to the lower device path.